When `bwpos export` writes over an existing file, it currently stages its output under the target's name with ".new" appended. A file the user already keeps under that name gets clobbered or deleted. Export should still replace the target whole, but it should leave every other file in the folder alone. After a successful export, only the target should be new or changed.

Export stages its output aside and renames it into place. The other writers appear to follow the same pattern: report and sheet writers used a ".part" sibling, and export used "target.new", which the existing refusal test checks for beside a symlink. A fixed, guessable sibling name is the problem. It collides with whatever the user keeps there, and the cleanup on failure or success then removes or overwrites their file. I'm moving the writers to a hidden, uniquely named aside file of the form ".NAME.bwps-aside-XXXXXX", created exclusively in the same folder so the rename stays atomic. Picking a different fixed suffix would only move the collision elsewhere.

The new test seeds the folder with "tenders.csv" holding "old" and "tenders.csv.new" holding the user's text. It runs export of file 33 and requires three things: exit status 0, a target that no longer reads "old", and the ".new" file byte-for-byte intact. It then lists the folder and expects exactly those two names, which also proves no aside file is left behind. The report and sheet tests change from checking for ".part" to counting leftover aside files. The symlink test's check on ".new" probably still holds, but it needs a look.